When a copy of the game is already running on a save and the user starts a second copy with a puzzle file, for example by opening a file with the program, the second copy only brings the first window to the front and exits. The file the user asked for is lost, and they must open it again by hand in the running window. The running copy should open the file it was handed, on POSIX as well as Windows. A second copy started without a file should still just bring the running one forward, as it does today.

Today platform_bring_holder_forward reads the holder's process id from the lock file, checks that the holder runs the same executable as we do, and sends it SIGUSR1. The holder's handler only sets forward_requested, and platform_take_forward_request reports that flag once. A signal carries nothing but its number, so there is no way for the path to reach the holder. The shared header has to change anyway, because Windows will pass the path in WM_COPYDATA. So both functions take the file, and the taking side fills a buffer, with "" when no file came.

On POSIX the natural meeting point is the locked folder. Both copies already agree on it through the prefix, and both can write there. I write the path to a temporary named with our process id, close it, and only then rename it onto "<prefix>.open-request". That way the holder never reads a half-written path, and two second copies starting at once do not write into the same temporary. The request goes down before the kill, so it is already in place when the signal arrives. If writing it fails, I return false rather than bring the holder forward without the file. The caller then probably reports that the game is already running, which is better than dropping the file without a word.

The holder has to know where to look. It may hold the lock on more than one folder, the save folder and the user's folder after the saves have moved. So platform_lock_folder records each prefix it takes, up to two. When a request is taken, the holder tries each recorded folder in turn and stops at the first request file that yields a path. It reads at most capacity minus one bytes, adds the terminating zero itself, and treats a failed read as empty. It deletes the request file after reading, so the same file is not opened twice. Signals that arrive close together can merge into one, and each rename replaces the last request, so the newest file wins. That seems acceptable. The rest of the work lies outside this file: start_up and claim_or_hand_over must pass the command-line file along, and the frame loop must open whatever path platform_take_forward_request returns.

A test should check that a request left for a prefix is returned exactly by the take call and that the request file is gone afterwards. It should check that a signal with no request gives true and an empty string, that a path longer than the capacity is cut off and still ends in a zero, and that a request in the second recorded folder is found.